The main window's navigation tree has no pictures of its own for its nodes. It needs a strip of node images: all data, an instrument, the six lists, the deleted data and the saved search conditions. That way the tree reads like the rest of the window's drawn art, whose pictures are registered in code.

The header now declares the two toolbar strips (129, 130) and the three pane icons (164, 166, 168), all drawn in code and registered by RegisterMainFrameArt. The frame is about to build its panes, the navigation tree among them, and the tree needs an image list. I'll give it bitmap id 178: ten 16-pixel images in a fixed order, so the tree can index them by node kind. Unlike the toolbar strips, the tree's image list takes pure red as its mask colour. So I'm publishing that colour as a constant, 0xFFFF0000, next to the id, and the tree uses the same value the art file paints with.

On the drawing side, Picture and Register get a transparent-colour parameter. Register's defaults to the existing kTransparent, so the toolbars are unchanged. No navigation picture may use pure red. A test should check that bitmap 178 is registered ten images wide, and that its background pixels equal the mask colour.